The child programs (tusker1, tusker6, stageworker) take a name or number from the command line and print it back. A name containing percent sequences such as "%s%d%n" must appear exactly as typed. It must not be expanded, padded or crash the child. Today the hostile-arguments test checks only exit status, line count and an empty error stream, so it would miss a child that garbles the argument or prints something else. I want the test to confirm, case by case, that the argument text appears verbatim in the child's output or error text.

HostileArguments.ChildrenEndWithStatus0OrTheirReport loops over a table of ArgumentCase entries. Each entry gives a program, its arguments, the expected exit code and the expected number of output lines. The loop checks the exit code and the line count. When the child succeeded or printed lines, it also requires an empty error text. None of this looks at what the child actually wrote. A child that mangled the elephant's name, or expanded a percent sequence in it, would still pass as long as it printed three lines and exited 0.

The need is content checking for arguments that are hard to print back. Names and numbers containing printf-style directives are the obvious gap. "%s%d%f%g%n%25d%" for tusker1, "%s%d%n%9999d" for tusker6 and "%s%d%n%999999999d%" for stageworker cover the usual specifiers, a width, %n and a trailing lone percent. If any child passed such text through a formatting call, the output would differ or the child would fail outright. Any fix needed in the children themselves still needs a look in their own sources.

I'll add a fifth field, shows, to ArgumentCase and require it to be found in the output text plus the error text. I check both streams because stageworker rejects a non-integer first argument. That rejection is reported with status 1 and no output lines, so the text can only be on the error side. An empty string makes the check vacuous, because find("") always returns 0. Existing cases can therefore carry "" and keep their current meaning. I prefer this to an exact comparison of whole output. The children print Cyrillic messages and other lines whose precise content I don't want this test to freeze. A substring pins the part that matters, which is the argument echoed in context. A separate test for format strings would duplicate the whole harness loop for three cases.

Edge cases need care. For longName I expect "Слон NNNNNNNNNNNNNNNN поиск начал" and "Слон NNNNNNNNNNNNNNNN не нашел". That is exactly sixteen N's between the prefix and the message. I still need to reconcile this with how longName is built and whether the children bound the name's length. The expectation only holds if one of those yields exactly sixteen N's. The very large width in "%999999999d" is deliberate. If it were ever interpreted, the output would be enormous, not just slightly wrong. For stageworker I match the full rejection text, "\r\n'%s%d%n%999999999d%' is not a valid integer value.\r\n", including the CRLF line endings and quotes. That pins both the verbatim echo and the message wording. The other non-UTF-8 and numeric-limit cases keep "" because their echoed form is not something I want to assert here.

Every existing initializer gains the fifth element, although aggregate initialization with a missing trailing member would leave it defaulted to "" anyway. Writing "" explicitly keeps the table uniform and readable. The status and line expectations of the old cases stay as they are. The new tusker1 case expects status 0 and 3 lines, and the new tusker6 case expects status 1 and 1 line, matching their existing siblings. The new stageworker case expects status 1 and 0 lines, so it also goes through the branch for the error stream.

The new assertion sits right after the line-count check. It uses EXPECT_NE against std::string::npos, so a failure reports under the existing SCOPED_TRACE with the program and truncated arguments. What the test pins down: percent sequences in names reach the screen unchanged, the success and not-found messages wrap the name as expected, and stageworker quotes a bad integer verbatim in its rejection.